Merging or initialising from PO files has two problems today. An entry that lacks the msgctxt its key needs is passed over silently, and the merge then drops it, even though compiling the same file reports it as an error. Reading a file also prints syntax errors straight to stderr, in a way of its own. The PO commands should report keyless entries the way compile does, so a translator's work is never lost without warning, and all findings should be reported the same way.

At present read_po_file takes a path and the Messages object, opens the file itself and prints syntax errors as FILE:LINE: error: TEXT. It returns only a bool. Each command looks entries up through entry_key and keys_in_context(file), which live here, and compile's catalog has a separate key rule and a separate finding type, PoFinding. Because the two key rules are separate, merge can key an entry with no msgctxt and lose it, while compile rejects that same entry. My plan is to make this header about the parsed file only. Reading will take bytes, and findings will go to a FindingSink, the base class PoCatalogSink now derives from. The caller decides where findings are printed and gets back a count, which is what merge needs to add up errors. The key rule moves to po_keys.h so compile, merge and init share one definition. write_text_file leaves too, probably for replace_file.h.

header_text and keys_in_context become members. report_keyless_entries is given `in_context` as a parameter instead of reading it from the header, because merge has to key both files by one rule, the OR of the two headers. Obsolete entries are checked too, since merge brings them back. Tests should pin down three things: a missing msgctxt fails merge and init with an error, the count matches the number of entries reported, and syntax findings keep the file and line.